At start-up the application always loads its texts in German first, then loads them again in the language the run actually uses. That language comes from the stored profile setting or a command-line switch. Each language handed over means one more walk of the text file. The user-interface library is also briefly told German even when the run is English. This happens even when the requested language, such as "es", is not in the file. Start-up should load the texts once, in the run's own language, and tell the library only that language.

Today InitInstance seeds `language` from a hard-coded `kStartLanguage` of "de" and passes it with `kStartLcid` to InitFramework. The second pass further down then settles the real language from the profile and the command line. That pass finds German loaded whenever the run is not German, so it loads the texts again. The tests record the LCIDs handed to the library. Until now they only checked that the last entry is 1033, which hid the German first pass.

The cure is to know the run's language before the first load. Guessing better, for instance defaulting to "en", would still be wrong for a German profile or a command-line switch. So I will compute it the way the second pass does, in a small `ExpectedLanguage` helper. It reads the `Common`/`Language` entry through a const `Registry::CProfileStore`, defaulting to "en" when nothing is stored. It feeds that to a `CCorvaneCommandLine`, parses `m_arguments`, and returns `Language()`. I considered reusing the second pass directly, but it writes the language to the registry and reports bad switches. I don't want either twice. The helper's command line is built with no reporting, so any refusal is told once, by the second pass. The store is only read, so a one-run switch such as "es" is not persisted here.

Edge cases. A command-line language missing from the file, such as "es", should end up English throughout. There should be no German first pass and no switch to the profile's German. That probably relies on the text loader's fallback when handed "es", and I'll confirm that path. Only a text file that names its own registry key can still make the second pass load something else, and the comment should say so. `kStartLcid` stays as the second argument, and I leave it alone. Once `kStartLanguage` has no users, it goes.

Alongside, several headers have moved into subfolders. The command-line, connection and startup-options headers now sit under `Products/Corvane/Core`. `FileHelpers` now sits under `System`, `LanguageTexts` under `Texts`, and `ShellHelpers` and `SystemInfo` under `Desktop`. `ImageList` moves to `Drawing` and `Wnd` to `Windows`. The includes here, in the dialog, the program tests and the app tests need updating to match. Other includers of those headers probably need a look too.

For tests, the English start-up test should require every recorded library LCID to be 1033, not just the last one. The one-run language test, where the profile holds "de" and the command line asks for "es", should also require 1033 throughout. It must still confirm that "es" is stored during the dialog and that "de" is restored at exit.